When the import walks a folder ahead of itself, that folder's entries are held twice: once in the listing handed to the import and again in a separate list of the folder's files. A folder holding many thousand files costs double the memory. Each folder's entries should be held once, however large the folder.

Today the walk ahead lists a folder into folderListing::entries, a plain vector of folderEntry. It then copies every visible regular file's entry into a local vector `files` and moves the listing into m_listings. Later, listing() copies or fills a caller's vector with the same entries. So a huge folder sits in memory once in the listing and again in `files`, and possibly a third time in the import's own copy. I want one immutable vector behind a shared_ptr to const. The walk, the stored listing and the import then all point at the same entries.

To get there, I make the listing's entries and listing()'s out parameter that shared type. A small static helper lists a folder into a fresh vector, and both the walk and listing()'s fallback use it. That way out is never null, even when folderEntries fails and errno is set. The walk keeps its own copy of the pointer before moving the listing into the map. It then filters hidden and non-file entries inline instead of collecting them. Making the entries const matters because the walk still iterates them after handing the listing over. Callers of listing() will probably need updating to dereference the pointer, and that still needs a look. A test should pin down that a failed listing still yields a non-null, empty result with errno reported. It should also check that files and subfolders are found as before, and that hidden files are skipped.